When the desktop font is too large for some of the diagram's fixed boxes, the window shrinks each text on its own. Every button caption gets whatever size fits that one button, and each label gets its own size too. A row of nine buttons can then show captions at two or three different sizes, and the two labels can differ as well, which looks broken. I want one size per kind of text. All nine captions should be drawn at the largest size at which every one of them fits, and both labels at one size. Nothing should shrink when everything already fits.

Today each FittedPushButton caches its own chosenFont. It fills that from fitCaption, which calls fittedFont with a predicate that compares the caption's metrics plus the style's margins against that button's size. The labels work the same way. labelFont looks for a LabelFonts child of the widget, which keeps one entry per box and text, and otherwise chooses afresh with chooseLabelFont. Every text is therefore fitted in isolation. With a big desktop font, one long caption drops to a smaller size while its neighbours keep the full size, and nothing ties the labels together.

The fix is to make the choice once, for the whole window. I'll use a window-owned FittedTexts object that asks a TextMeasure how large each caption is and whether it fits at a given size, and then returns sizes for captions and for texts. Buttons find it through their parent with FittedTexts::of and ask it for captionFont. The window's painter asks it for textFont. I could keep the per-button fitting and even the sizes out afterwards, but a caption's size would then depend on the order in which buttons paint. A single owner of the choice avoids that and gives one cache to invalidate.

Invalidation has to follow everything the sizes depend on. A font or style change on any button, or a resize of any button, must mark the shared choice stale, because one button becoming narrower changes the size for all nine. FittedPushButton's changeEvent and resizeEvent therefore call forget on the shared object instead of resetting a private cache. captionFits becomes a plain question about one font, public so the shared rule and the test can use it. When no text needs shrinking, the font handed back must be the button's own font itself, not a copy set to the same pixel size, so that the text draws exactly as before and a test can compare the fonts with ==.

In the test, diagramStaysWholeAndLegible can no longer ask labelFont per label. It should take FittedTexts::of(window())->textFont() and keep checking that the font is no larger than the window's and that the ink stays in each box. The header comment needs a line about the fourth run, on a 1366 × 768 screen, which checks only the sizes of the texts.

oneSizePerKindOfText sets the application font to 12, 16, 20 and 24 pt. It waits until Command9 has that point size, then requires all nine buttons to have an identical captionFont. If that font differs from the buttons' own, one pixel larger must fail captionFits for at least one button, which pins "largest that fits". The labels are painted, not widgets, so I'll measure them in the grabbed image. capitalHeight finds the first run of columns with red ink in the box (the isRed helper probably already exists beside isDark) and the height of red within those columns. The two labels' first capitals must match to within one device pixel per unit of ratio, and both must have some ink. A qInfo line records the screen size and the sizes found, for reading the 1366 × 768 run.

Whether fonts actually shrink at those point sizes depends on the machine's fonts. allCaptionsShrinkWithTheOneThatMustShrink forces the case instead. It halves Command5's width and checks that only that caption fails at its own font, that every caption then shares one font smaller than the buttons' own, and that restoring the geometry returns every caption to its button's font. That last step exercises the invalidation on resize.